When someone types an address into the checker page, it is written back into the page's address field exactly as typed. An address containing a quote and angle brackets ends the field's value and becomes part of the page's markup. The typed text should always come back as plain text inside the field.

The page probably builds its form by dropping the requested URL straight into the input's value="..." attribute. A `"` closes the attribute early, and `><script>…` then becomes real elements in the response body. The fix belongs where the page is rendered. Every character with meaning in HTML must be escaped there: `&` first, so the entities the later steps produce are not escaped twice, then `<`, `>` and `"`. Rejecting or stripping odd addresses at input is the wrong fix, because the user should still see exactly what they typed. The address may also be echoed elsewhere, such as in an error message when the fetch fails (and it will fail for this input), so I need to check every place it is written out.

The test loads the address `"><script>alert(1)</script>` through LoadURL. It asserts that the body never contains a live `<script>alert`, and that the field's value holds the exact escaped form `&quot;&gt;&lt;script&gt;alert(1)&lt;/script&gt;`. That pins the escaping and also shows the text is still kept rather than dropped.